When the interface is translated, the commit difference view stops recognising its group rows by their meaning. Selecting the kerning root no longer shows the kerning preview, because that row is found by comparing its displayed title with the English word "Kerning". Other places that rely on group titles, such as opening the glyph list and counting or summarising rows, are at risk the same way. The preview pane, and the rows generally, should behave identically whatever language the titles are shown in. The only difference should be the text the user reads.

Today `updatePreviewView` takes `detailRoot()` and decides among three outcomes. If there is a non-empty outline selection path and the node's left and right values are both `KWGlyph`, it asks `KWFirstChangedLayers` for the layers that changed. If that finds nothing, it falls back to the layer of the first working-copy master and the first repository master, shows the glyph and expands the pane. Otherwise, if the node's title equals the literal "Kerning", it fetches both documents' fonts and the first masters, shows kerning, expands the pane and calls `outline_.updateView()`. Anything else collapses the pane.

The kerning test is the bug. Group titles go through `KWLocalizedString`, so with a translation table loaded the root reads something like "Unterschneidung", and the comparison fails silently. The pane collapses where the kerning preview belongs. I could compare against `KWLocalizedString("Kerning")` instead, but that still ties behaviour to display text. It would break whenever two strings translate alike or the wording changes. The comparison code is already gaining a row kind on its nodes (`setRowKind`, `KWRowKind::kerningRoot`, `KWRowKind::fontRoot`), which gives every row a stable identity that is independent of its title. The preview should key off that.

I also want the decision out of the view controller. It mixes data lookup with calls on `previewView_`, so it can only be exercised through a live view. I'll move the choice into a free function, `KWChoosePreview`, returning a `KWPreviewChoice` with a kind (Glyph, Kerning or None), the two layers, the two fonts and the two masters. The controller then only gathers inputs and switches on the kind. The Kerning case keeps `outline_.updateView()`, and None still collapses the pane. I'll pass `content_` together with `hasPath`, and the chooser probably finds the selected row from those. I'll pass the whole master lists rather than just the first master, so the chooser can choose which master's layer or kerning to show.

The inputs need care when parts are missing. `repositoryDifference_` may be null, either document may be null, and either master optional may be empty. I'll use a static empty `MasterList` so the chooser always receives valid references, with null fonts where a document is absent. The removed includes (`KWChangedLayers`, `KWFontMaster`, `KWGlyph`) then move with the logic. The rule that a glyph preview needs glyphs on both sides, and the fallback to the first master's layer, need to be kept inside the chooser. Otherwise a glyph present on only one side would change behaviour unnoticed.

Other code that branches on titles, such as the glyph-list root and the row summaries, needs the same treatment. That is the wider point of the row kinds, and I should check each place that reads a title to decide what a row is.

For tests, the existing "preview follows the kind of selection" case should build its kerning and font roots with `KWDifferenceGroup::make` and a row kind rather than a title, so it exercises kinds. A new test should generate a font, apply edits to glyphs, kerning and widths, and compare it once plainly and once with a translation table loaded for "Font", "Master", "Kerning", the RTL and vertical kerning titles, the glyph group and the missing-side titles. It should then assert that every row has the same kind, change and detail, with the same shape of children. Selecting the kerning root must still give the kerning preview. The table must be cleared afterwards so other tests are not affected.